The substance-data editor window saves into a private bank by reaching for a process-wide open bank through a global accessor, not a bank it was given. That means the window cannot be built against any other bank, and tests must share and mutate one global bank instance. The editor should work on the bank that whoever creates it hands in, the same bank the bank module opened last. Tests can then give it a bank of their own, and the window stops depending on hidden global state.

Today frmBankEdit takes the project, the editor state, the graph state and the open-editor place, and WriteDataBaseZ07_Click calls PrivatbankSpeichern with databank::offeneBank(), the global. BankEditFensterDienst builds the window in a lambda capturing the session and the editor place. Neither passes a bank, so the global is the only route to one. The selection window and the bank services use the same global, and they should be moved over too, so the bank flows from the place that owns it.

Adding a fifth reference argument to the constructor would make it long and easy to get in the wrong order. I prefer a small Teile struct holding references to the editor state, graph state, place and a const OffeneBank. The constructor then reads as the project plus its parts, and the service can build it with a brace list. The window stores bank_ as a const reference and uses it for the private-bank save. BankEditFensterDienst gets the bank as an extra constructor parameter and captures it by reference in the factory lambda. The bank has to outlive the service. In the registration class it is the bank module's offeneBank member, which is probably declared before stoffdaten_ and so built first, but I should check the member order. I'll also expose offeneBank() there for any caller that needs it.

The service constructor changes, so every place that builds it has to pass a bank. That means the module registration and the editor test fixture. The fixture should hold its own databank::OffeneBank and use that same object for DatenbankLesen, KomponentenUebernehmen and Z07SatzUebernehmen. That pins down that the window reads from and saves to the bank it was given, with no shared global state between tests.